When a CSV file is too large to load, a build reads it once more after profiling just to check the grouping or find the split keys and copy the records. That pass adds a full extra read and parse. The profiling pass should do that work as well, so the file is read one time less. Any error from that work should still be reported after problems with the fields, as it is now.

Today profileCsvFile makes two passes over the file. The second pass types every record into blocks, digests the columns and keeps the rows it needs, then throws the blocks away. After it, runBuild opens a further pass through checkGroupedFile or the external-grouping key pass, and that pass parses the same CSV again. I want callers to see the second pass's blocks as they go by, so I am adding an optional callback parameter to the header declaration. It takes a std::function over the typed refhost::Table block and the CsvBlock of its records. The records are needed because the grouping check reports line numbers through records.line(r). Adding a callback is less invasive than making profileCsvFile return the blocks or know about grouping. The default stays empty, so existing callers are unaffected.

The header now needs functional and csv_stream.h. The source calls the callback after each block has been digested and switches from open to openPass. I should also check that calling the callback per block is fine when a block is empty. A test should confirm two things. First, the callback sees every record, with the right lines. Second, a grouping error raised during profiling is still reported after the field errors.